Moving a page earlier or later in the album can't be undone today. Undo only reverts the current page's own edits, so after reordering pages the user has to move them back by hand. Page moves should be undoable and redoable in the same sequence as page edits, most recent first.

Right now RecordUndo pushes a page snapshot onto that page's own undo stack, and Undo and Redo only step through those snapshots. MovePageBefore and MovePageAfter just swap pages and record nothing. My plan is to keep page moves on separate album-level undo and redo stacks. Every step, both snapshots and moves, gets a stamp from a shared serial counter, and Undo or Redo takes whichever candidate carries the higher stamp. For the snapshot side that means RecordUndo has to stamp the snapshot with ++m_undoSerial before pushing it, and StepUndo has to restamp a page when it moves between stacks. I'm not snapshotting the whole album on each move, because that would duplicate every page's memory.

A recorded move names positions, not pages. Once pages are inserted or cut, those positions point at the wrong pages, so ResetUndoRecords has to call ForgetPageMoves, and so do InsertPageAt and CutPage. Tests should cover three things: moves undo newest first, the moved page's own edit follows afterwards, and the page order after undo and redo matches the order before and after the moves.